When a step's file type has no generator in this version, the run still deletes the file of that type that an earlier run left in the folder. The earlier file should be kept untouched. The end message should also say how many types were not generated, so users don't believe everything was produced.

Right now GeradorIndisponivel goes through CRIAR_ARQ. That resets the error state and checks VerificaSeFazXML, which is what we want. But it also calls QFile::remove on the current file unless the type is the justificativa, and that remove is the cause. A type we can't generate loses the file an earlier run or version produced and gets nothing in its place. I could add a flag to CRIAR_ARQ to skip the removal, but splitting it is cleaner. The reset and check become prepararArquivo, and adding the list line and starting its clock becomes abrirLinha. CRIAR_ARQ then calls both around the remove, and GeradorIndisponivel calls both without it. An unticked type or a stopped run still returns early, so no line is added for it and it isn't counted.

I also need tiposIndisponiveis, which counts the lines in state Indisponivel, and textoIndisponiveis, which builds the sentence with singular and plural forms and returns nothing for zero. The end message in ExecucaoGeracao appends that sentence whether the run ended as error, warning or OK. Tests should check three things. The earlier files of missing types survive byte for byte. The count matches the lines marked Indisponivel. The message ends with the plural sentence.